The trainer's window icons are still built straight from their SVG files, so each window built with one may render the picture again. The benchmark baseline now draws every icon once and copies it. The trainer should do the same, so its windows are not slowed down and the comparison stays fair.

Today prepareApplication sets the application's window icon from a QIcon made directly from the SVG resource. The login window already keeps its icon in a function-local static. But as its old comment notes, each new icon from the SVG is rendered anew for every window built with it and kept in Qt's pixmap cache. A static alone therefore probably does not stop the per-window rendering. The baseline copies now turn the icon into plain images once, through iconMadeOnce, so any rendering left in the trainer shows up as its own cost.

I'll put one helper in platform, artworkIcon, and use it for both the application icon and loginIcon, so that every window shares the same images. The QIcon include then goes from this file. The icon still has to look right at whatever sizes the window system asks for. A test should pin down that building many windows leaves the icon's images drawn once and unchanged in look.